The bridge protocol test file does not match the project's formatting rules. Two statements run past the line-length limit: the rejection reply construction in the command transport test, and the expected close-requested script in the emit-script test. The include block is also not grouped the way the formatter wants. Bring the file into line with the formatter so format checks pass and future diffs stay clean, without changing any test's behavior.

This is formatting only. The tests already assert what they should. CommandTransport checks the status and content type for bytes and rejection replies and for unknown commands. Events checks dropped-path ordering and the emit script. Two lines are too long for the configured column limit. One is the `answer_for` call that builds the conflict rejection from a raw JSON string. The other is the `EXPECT_EQ` in `EmitScriptCarriesThePayloadAsJson`, whose expected string is long. The formatter also wants a blank line between the gtest include and the nlohmann/json include, probably because its include-category rules put them in separate groups.

I'll apply exactly what the formatter produces rather than hand-wrapping. The rejection assignment breaks after the equals sign. The `EXPECT_EQ` puts each argument on its own line. I won't split the long string literal, because concatenating pieces would make the expected script harder to compare against the real output, and the formatter leaves it whole anyway. The string literals must come out byte-for-byte the same, escaped quotes included, so every assertion checks the same values as before. No other files need to change for this, and no new test is needed. Rebuilding and running the existing suite is enough to show behavior is unchanged.